The main window exposes its internals as public fields: the media player, the options store, the current station name, the selected cached track's time and the open station menus. Other windows and the tests reach into it and change that state directly. The state of a station session, meaning what was chosen, what plays, the engine, the player and the store, should belong to one owner that other windows are handed. The open menus should sit together in one place too. The controls tests still need to check volume, presets, capture and the station menu, so they should go through the same surface everything else uses.

Right now the controls tests treat frmMain as a bag of public fields. The volume test reads `wmp1->settings()` and `g_Options->Volume()`. The preset test assigns "before" to `g_strCurrentStationName` and later compares the field. The capture test writes `m_CurrentCacheTime` straight from a cached-file row. The station menu tests check `mnuCategory`, `m_frmMnuCategory` and their siblings on the window itself. All of this only works because the window's header says other windows reach its public members through the reference it hands them.

I am moving the session state into a station session that the window owns. That session holds the chosen station, what plays, the engine control, the media player and the store. The window's own code already reads the cache time through `m_session.CacheTime()` and the store through `Options()`. So once the fields are gone, the test file can no longer build against them. I could keep thin forwarding members on frmMain only for the tests, or make the fixture a friend. Both would keep the wide surface I am trying to remove. I would rather have the tests use the session and the menu grouping, the same way other windows will, so the tests also show that this surface is enough.

Reads are easy to map. The player and the store become accessors on the session, the station name becomes a getter, and the three open menus with their controllers are reached through one menus accessor. `mnuCategory_AllClosed` stays on the window, because closing the menus is still the window's reaction. The writes need more care. A raw string assignment turns into a call that chooses a station, taking a name and a second value that I pass as 0; probably a bitrate, but that is worth confirming. Setting the cache time turns into selecting a cached track by its cache-time string.

One edge case concerns those calls. In the preset loop the test clears the fake engine and then chooses "before". For the entry with no matching favourite, it expects no `RequestStationURL` call and the name to stay "before". If choosing a station on the session also asks the engine for a URL, that assertion breaks. So I need to check that choosing only records the station and that the request is made elsewhere. The same goes for selecting a cached track: the capture test only wants the time recorded so that `pbCapture_Click` finds the matching row. If selecting also starts playback, it might disturb the test, and I should look at that before relying on it.

Elsewhere, every window that used to take frmMain and touch these fields has to take the session instead. The controls file moves from `g_Options` to `Options()` throughout. Its step helper becomes one that logs failures rather than swallowing them, which is a separate improvement that comes along with this change. The header now includes the session and menu-chain headers in place of the forward declarations for the menu classes.

The tests should keep pinning the same behaviour. The volume buttons clamp, store and mute consistently across the store, the player and the mute button. Preset keys by scan code request the favourite with that preset number and leave the station alone when there is none. Capture of a cached track copies it into station and artist folders. The station button on an empty catalog shows the help message and opens no menus. Opening the station menu twice replaces the first menus, and closing them all leaves the category menu references null. The new session races test covers the timing cases separately.